The loop in bytesOf that turns a carried string back into raw bytes is hard to follow. It also probably draws a repeated-branch complaint from our code checks. Restructure it so the escape rules are obvious, without changing which bytes come out for any input.

Right now the loop's first test is "not the mark, or the mark is the last character". That branch copies the character as is. Only after that does it check for a doubled mark, which becomes one kMark, and for a mark followed by two hex digits, which becomes the decoded byte. Ordinary characters and escape sequences are therefore mixed in one condition. The plain-copy handling probably also repeats in the final else, which is likely what the checker flags. I'd rather compute a single `mark` flag and let the two escape branches test it together with their own bounds: `i + 1 < carried.size()` for the doubled mark and `i + 2 < carried.size()` for the hex pair. Everything else then falls through to the remaining branch, which I still need to confirm handles plain characters the same way the dropped first branch did.

The edge cases are a mark as the last character, a mark followed by only one character, a mark followed by non-hex characters, and a doubled mark directly before a hex pair. Tests should pin all of these, plus plain text with no marks, and confirm the output is the same as before for each.